The About dialog test asserts a hard-coded "Version 1.0.0". That string goes stale, and the test breaks, whenever the project version in CMakeLists.txt is bumped. The version should be defined in one place, and the test should follow whatever the build sets.

Today AboutShowsTheVersionResource opens IDD_ABOUT through DialogHarness and compares the IDC_ABOUT_VERSION text to the literal L"Version 1.0.0". The dialog text comes from the version resource. That resource should come from the project version declared in CMakeLists.txt, so any bump breaks this test even though the dialog is right. I want the build to produce a generated version.h exposing KELVRIX_VERSION_TEXT, and the .rc should draw on the same source. That generation step and its include path still need wiring in the build files. Then the test can read the same macro.

The macro is probably a narrow UTF-8 string literal and the dialog text is wide. So I build the expectation as L"Version " plus WideFromUtf8(KELVRIX_VERSION_TEXT), which needs app/wide_text_win.h. I could write the macro as a wide literal instead, but a narrow one is easier for CMake to emit and for the resource compiler to share. The test should still pin down the "Version " prefix, the exact full version text, and that IDCANCEL hides the dialog. I also add a comment saying where the version comes from.